Stacking with rejection over several strips copies every exposure into a scratch cache first: each file is read whole and written out again, even a plain FITS frame that needs no dark, flat, debayering or level measuring. That costs a full extra write and read of every frame, plus scratch space, and holds whole frames in memory just to cut strips from them. Such exposures should instead be read straight from their files, only the rows each strip needs. The stacked result, the per-exposure factor counts and the failure handling must stay exactly as they are.

Today, when `AccumulateWithRejection` splits a channel into more than one strip, it makes a `FrameCache`. On the first strip each exposure goes through the main per-source loop, which reads it whole and puts it in the cache. On later strips `AddCachedStrip` runs a parallel loop over the sources, asks `SourceRowsNeeded` which source rows the strip touches, pulls just those rows from the cache into a per-thread band, and adds them with `AlignAndAddRegion`. The cache is the only way back to an exposure's rows, so every file is copied once whether or not anything was done to it as a whole frame.

A frame only has to be held whole when something works on the whole frame: dark or flat correction, debayering, or measuring levels. A plain FITS file that needs none of these can be read row by row. The FITS reader now offers `FitsRowReader`, which gives the same samples `ReadFitsFile` would, including the 32-bit, float and scaled mappings. So I'll open one per eligible source and read bands from it directly. I won't add a second loop for this. I'll widen the existing band loop, renamed `AddBandStrip`, so a source is read from its `rows` reader when it has one and from the cache otherwise. Each strip then still starts a single team of threads.

Eligibility needs its own checks. A source must be backed by a file and not an in-memory picture. Its list must not need correction, and I'll put that test in `NeedsCorrection`, which checks the list index is in range before looking at `m_darks`/`m_flats`. The whole channel must need no levels and the job no debayering. `OpenFitsRowReader` returning nothing, for a file that isn't FITS or won't open, leaves the source on the cache path. If no partial picture exists yet and `MakePartial` fails, I drop the reader. When the reader is kept, the source takes its width and height from `Shape()`, and its layer is the channel when the file has that many layers and 0 otherwise. A band read that fails marks the source unusable, just as a failed cache read does. `FitBand` has to size the band to the source width and the rows wanted before `ReadRows` fills its first layer.

Since row-read sources need no first pass through the cache, `AddBandStrip` must now run on every strip, strip 0 included, whenever a cache exists. Three other parts of the strip loop have to change with it. The main loop has to skip row-read sources. They must still get their factors counted once, under the same rule that decides when outcomes are told. They must also be left out of the `ReadAhead` paths, since nothing reads them whole. I'll also have the band path use `Mapped` reference points instead of the raw `Point(k)` values. My guess is that this is what the whole-exposure path aligns with, so that both paths agree, but I still need to check that against the rest of the accumulation code.

Memory and scratch space now scale with the bands, not whole frames, for these files. A data type mapped over its extremes is scanned once by the reader on first use. That costs one extra pass over the file, which is cheaper than writing a copy.

Tests should pin down that `FitsRowReader` gives bit-for-bit the samples of a whole read over several row ranges. That should cover 32-bit with BZERO and bottom-up rows, scaled 16-bit, doubles with BSCALE, and files cut short partway through a row. A read past the last row must return false. At the engine level, a stack with rejection over several strips should give the same output whether exposures come from files or through the cache, with the same factor counts.